The serial port's common failure helpers and its destructor are written out twice, once in the POSIX backend and once in the Windows backend. The copies can drift apart. Each should exist once, shared by both backends, with unchanged behaviour.

In this POSIX source the destructor calls Close(). IsGoneError treats EIO, ENXIO and ENODEV as "device gone". Fail records error_ and returns false. FailTransfer sets gone_ on a gone error and then calls Fail. The Windows source repeats the same destructor, IsGoneError and Fail. Its FailIoctl does the gone check, and its FailTransfer just forwards to FailIoctl. The transfer path is the common one, so I want FailTransfer, IsGoneError, Fail and the destructor defined once in a source that both platforms build, probably next to the header. The POSIX file keeps its own FailIoctl and ProbeHangup, because those reason about ENOTTY and poll hang-ups. On Windows, FailIoctl shrinks to forwarding to FailTransfer, which keeps its old meaning.

The shared code uses errno constants, so the Windows build has to see them in the new file, and the build lists still need a check. Tests should pin down the following on both platforms:
- FailTransfer(EIO) sets gone_, stores the error and returns false.
- A non-gone code stores the error without setting gone_.
- Destroying an open port closes it.